Today every file-status query follows symbolic links. That lets a link in the server's input folder that points elsewhere be taken for a job. Callers need a way to ask about the folder entry itself: whether it is a link, even a dangling one, and the identity of a regular file that is not a link. With that, links in the input folder can be ignored.

Right now IdentityOf calls stat, so it follows links, and IsRegularFile probably does too. The header promises that links are followed. The command-file finder scans the input folder with IsRegularFile and IdentityOf, so a link named like a command file counts as a job, whatever it points at. I will split the status-to-identity step into IdentityOfStatus, which takes a filled stat. IdentityOf keeps calling stat. A new EntryIdentityOf calls lstat, and IsSymbolicLink checks S_ISLNK after lstat. I am adding these functions rather than changing IdentityOf, because other callers still need to follow links. The header comment has to name the exception to "links are followed".

EntryIdentityOf must return nothing for a link even when its target is a regular file, and nothing for a folder. IsSymbolicLink must stay true once the target is gone. The finder and job processor then switch to these functions. A test should pin down each of these cases, and also that EntryIdentityOf equals IdentityOf for a plain file.